When the reader thread is stopped while a send is waiting on a serial port that never drains, the stop hangs until the whole send timeout runs out. That timeout can be a minute, and the main thread is blocked the whole time. Stopping should give up the pending send at once, without reporting an error.

Today SendString waits for the port to drain with a single waitForBytesWritten call per loop pass. That call gets all the time left on the fDeadlockTimeout deadline. Nothing can break into that wait, so a thread asked to stop sits in it until bytes go out or the deadline passes. The receive side already has fBreakCheck for this. I'll give the send side its own hook, a stop check that TSerialThread::Execute wires to isInterruptionRequested. I won't reuse the break check, because it also consumes fWake, and a wake must not abort a send. I'll cut the wait into slices of at most kWaitSliceMs and test the check before each slice.

A slice can end with NoError or TimeoutError. That now means "try the next slice", not failure. Running out of the overall deadline still sets kErrTimeout, and real port errors still go through MapError. Giving up because of a stop sets no error, since the thread is ending anyway. A test should fill a pty that is never read with a large send under a long send timeout. It should then check that KillThread returns well before that timeout and that the thread is terminated.